Our MPRIS bridge only learns that a player paused, resumed, seeked or changed track on its next polling round. Until then it reports the position and status from the last answer, so a seek done in the player itself shows up late, and a stamp taken just after it is wrong. The bridge should follow such changes as soon as the player announces them on the bus. The fake MPRIS player used in the tests must be able to announce them too, so that a test can show the bridge keeping up from events alone, without any polling.

In this file the fake player answers Get, Play, Pause and similar calls and records each call, but it never emits anything by itself. Once the bridge starts listening for PropertiesChanged and Seeked, the fake has to produce both, or nothing can test that path. So in the message handler I record S.Status before dispatching. After the reply is sent, if the status differs, I send a PropertiesChanged on kPath with the player interface and the new PlaybackStatus. I send it after the reply so the caller sees its answer first, the way a real player would. It is gated by a new EmitsSignals state flag, default true, so a test can model a player that stays silent.

A user-initiated seek needs its own entry point, a Seek(Us) on the fake. It sets PositionUs under the mutex and then emits Seeked with the position as a qlonglong. The signal has to leave from the fake's own thread and connection, not the test thread. So the thread keeps the connection name it creates in run(), and Seek queues a lambda onto FThread->Context that rebuilds a QDBusConnection by that name and sends the signal. If Context is not set yet, the position still changes but no signal goes out, which is acceptable for a seek made before the fake is running.

On the bridge side, TMprisBus gets a relay connected to both signals on every reconnect. TMprisWindow coalesces bursts into one re-ask per player, or sets Again if a round is already in flight, and counts a pending change as Busy. The test sets up a playing track at 12 s, seeks to 100 s, and only pumps events for a while. It then checks that the reported position is at least 100 000 ms and below 100 000 + kCarryOnMs.